When an INSERT ... VALUES statement is kept after parsing and run again with new values in place, the insert loop still reads each value from the parsed expression trees. The run values bound to the constant places are ignored, so a re-run statement can write the old literals and not the values supplied for this run. Kept runs should insert the values bound for the run. Statements parsed and run once should behave exactly as before.

Right now InsertValues walks FieldValues row by row and, for each column j, calls row[j]->GetValue(true) and passes the result to SetVOZVariantIntoField with TargetFor(table, j, row.size()). The class already holds FRunConstants, a flat vector of TVOZExprNodeConst pointers that TakeRunValues fills for a kept parse, but the loop never looks at it. That is why a re-run inserts whatever the trees give, not the bound values. The fix is to keep one running index, place, across all rows. When FRunConstants is non-empty, I read &FRunConstants[place++]->RunValue(); otherwise I keep the old tree read. The vector is flat, in row-major value order, so a single counter lines up with it, and no per-row offset has to be worked out.

To pin the alignment down I add a ValueCount() helper in the header that sums row sizes, and assert that FRunConstants is either empty or exactly that long. The file needs <cassert> and the VOZExprNode header for RunValue. Undo, the batch commit and Cancel-on-throw stay as they are. A test should prepare a multi-row INSERT, run it twice with different bound values, and check the second run's rows. It should also check a one-shot INSERT is unchanged.